The archive code spells the file-open mode word with raw numbers: 3, 0, 1, 16, 32, 48, 64 and 34. Each reader has to work out what these mean from a comment. The access and sharing values should have names, and every place that reads or builds a mode should use them, so the intent is clear and stays in one place.

Today the stream constructor masks the mode with 3 and switches on 0 and 1 to pick O_RDONLY or O_WRONLY, with everything else falling to O_RDWR. It takes an exclusive lock when creating or when the access bits are non-zero, and a shared lock otherwise. BeginUpdate repeats the same mask-and-compare to reject read-only archives. ShareModeFlags returns 0, 16, 32, 48 and 64. OpenArchive uses 64 and 34. Only some of these values already have names in the header: kModeRead, kModeReadWrite, kModeShareDenyWrite and kModeShareDenyNone.

I'll add the access mask, write access and the missing sharing values next to the existing constants. I'll also give the two OpenArchive modes names built by OR-ing access and share bits. That keeps each value tied to its meaning.

Comparing against kModeRead rather than against zero keeps the behaviour the same, because read is 0. Behaviour should not change anywhere. A test should pin down that the open flags, the lock type and the ShareModeFlags results are the same as before for each mode. It should also check that kOpenToRead and kOpenToUpdate still equal 64 and 34.